The instrument-sync form reaches the auxiliary database by constructing a main-connection data module just to borrow its connection, so it depends on that module and its header. It should use the shared auxiliary-database handle that other data modules already use, without that dependency.

Today TfrmSincronizacaoInstrumentos::Sincronizar builds a temporary DmCnxMain object inside the protegido block, only to call cnxBaseAuxiliar() on it and hand the result to TDmSincronizacaoInstrumentos::LeMestre. That ties the form to the core/DmCnxMain.h include and to whatever building that object involves. The history module is moving off the same pattern and calling baseAuxiliar() directly, so the auxiliary connection is probably reachable without DmCnxMain now. For this form the natural spelling is ModuloDados::baseAuxiliar(), since the form is not itself a data module.

Once that call goes, the DmCnxMain include can go too. I should still check that nothing else in the file uses it, and that the header providing ModuloDados is already pulled in. The surrounding try/catch on DatabaseError, which adds linhaErro() to ListBox1 and keeps falha.text(), stays as it is. If the auxiliary base is closed, the failure should still surface through that catch. A test should pin down that Sincronizar reads the mestre from the auxiliary base, and that a DatabaseError still shows the error line.